Several test files build tariff records by hand, zeroing raw memory and then filling the start, finish, applies-to and other fields one by one. The copies drift apart and are noisy. I want one shared way for tests to build a basic tariff record, so fixtures stay short and consistent.

Today the fixture's tariff-adding helper takes the next slot in `core.tariffs().records` and memsets it to zero. It then sets `AppliesTo`, `AppliesValue`, `StartTime`, `FinishTime`, `UnitKind = 1` and `ChargeKind = 1` by hand, alongside the parts specific to this fixture: id, name, `SecondsPerPulse`, `UnitCost` and colour. The tariff-range tests have their own `recordFor` that does the same memset-and-assign for kind and times. I am moving that common part into `tariffdata::tariff(start, finish, kind, value)` in the shared core test data header. Both places then assign from it instead of writing raw memory, and `<cstring>` can go from this file.

The fixture keeps setting only what is its own. That relies on the helper zeroing every field it does not take. It must probably also default `UnitKind` and `ChargeKind` to 1, since I stop setting them here. I still need to check that the helper does this, or these tests quietly change meaning. Another caller passes no value, so `value` probably needs a default. The existing grid, caption and colour-strip tests passing unchanged is the check that the records are built the same as before.